Today the undo store only keeps a safe copy of each file a run touches. It never learns what the run left the file as. A file whose copy was made but which ended up unchanged still gets an undo entry. The copy is also always re-read from disk, even when the run already holds the bytes. The wanted outcome has three parts. The store should record what each rewrite leaves a file as. It should drop entries for files the run left unchanged. It should build the copy from content already read, so that undo stays accurate and avoids needless work.

In this engine-side wrapper file, BeginSafeStore forwards the path, pool, turns and list lines to UndoStore::BeginSafeStore, and the store copies the original file from disk. Rewrite fills a RewriteTarget with the undo hooks, the interrupted flag, copy_ready, flushes and renames, but nothing that reports the change back to the copy's keeper. So the store cannot tell what a rewrite wrote, and it cannot tell when a run touched nothing. The store side is gaining a ".changes" notes file next to the list file. Its CopyOutcome is gaining a key and a fresh flag, and it will offer NoteChanges, Void and DropVoidLines. My job here is to expose those to engine callers through the same thin EngineParts wrappers the file already uses, rather than letting callers reach into parts.undo directly.

Concretely, BeginSafeStore takes a string_view content and passes it through, so the store can write the copy from those bytes. Rewrite copies flush.note_change into the target, so the writers call it after a rewrite. NoteChanges, VoidCopy and DropVoidLines simply forward. One edge case: the copy from an earlier call in the same run is not fresh, so Void should leave its entry alone. A test should check three things. A rewrite produces a change note keyed by the entry. A voided fresh copy loses its line once DropVoidLines runs. A copy built from supplied content matches those bytes.